The GIF animation writer still knows how to create its output file by path. It has its own open-by-name code, and it prefixes the path onto its error messages. The PNG writing is meant to stop doing this in favour of one shared way that tools write output files. The animation writer should only write to a stream it is handed, so file creation, permissions and naming errors are handled in one place.

Today GifAnimation has two open overloads. One takes a std::FILE* and goes through EGifOpen with a write callback. The other takes a path: it stores it in path_, opens the file itself with mode 0666 so giflib does not make it owner-only, and hands the fd to EGifOpenFileHandle. Because of that second path, fail() and finish() prepend "path: " to their messages when path_ is set. That duplicates what the shared tool output helper now does for PNGs, so I am dropping the path overload and path_. Errors will then read simply "what: reason" and "cannot write: reason", and the fcntl, unistd, cerrno and cstring includes go with it.

Any caller that used the path overload probably needs to move to the shared writer with the stream overload. I need to find those callers and change them. Tests that relied on a bad path to provoke errors should use a temporary stream instead, as the PNG tests now do with tmpfile. They should check that errors are still reported, without expecting a path in the message.